The history memory test assumes each step costs exactly the before and after pixels of the changed rectangle plus a fixed 64-byte header. That breaks whenever the step layout needs slightly more bookkeeping. The test should check what matters: a step costs roughly its changed pixels, never a whole screen.

In the test with a 1920×1080 harness, one 200×100 rectangle is drawn and pushed. The test checks that `step(2).rect` matches that rectangle and that `arrHistory.stepBytes()` is at most 2 × (200·100·4 + 64). The fixed 64 bytes ties the test to one framing layout. Any step format with per-row or per-chunk framing, or a larger header, would fail, even if memory still scales with the changed area. The real risk is a step that stores a full screen of about 8 MB. The budget only needs to catch that, not every few bytes of overhead.

I'll replace the fixed header allowance with a 10% margin on the before-and-after pixel bytes, cast to `qint64` so the comparison stays integral. That gives about 176,000 bytes, still far below one screen. The other checks stay as they are: the rect check, and the identical second push costing nothing beyond its place in the list, with `lngCount` reaching 3.